Installing an update has two problems. First, the page gets a progress event for every downloaded chunk, which floods it on large packages. Second, two installations can run at the same time and collide. Progress should arrive at a steady, modest rate and still end with the full size. A second install request should be refused at once with a clear message, without waiting for the first.

Right now on_progress emits "update://progress" whenever the downloaded count changes. A multi-megabyte package arriving in small pieces therefore produces a flood of events. Nothing stops a second download_and_install from running alongside the first, and the two would share the staging names and race each other on the swap. I want to throttle progress to at most once every 100 ms. The first report should always go out, and so should a report where the count reaches the known total. After the transfer ends, I will send one last event with the whole received size if the last chunk fell inside the throttle window. For concurrency I will use a static mutex with try_to_lock and refuse immediately instead of blocking. A queued second install would only repeat work the first has already done.

The refusal text goes into a public kInstallRunning constant so callers and tests can match it. I will also update the header comments to describe both behaviours. Tests should check two things. One is that a large, slowly paced package produces only a few events, including the first and one with the full size. The other is that a call made while another download is held gets kInstallRunning back.